Two things go wrong around adapters that stop or cannot start. First, picking a packet file that replay cannot play, such as one from another version or one whose header gives a length that is not the file's, drops the adapter that was chosen before, and the user is left with nothing monitoring. The old adapter should stay current and keep collecting, with only the refusal's alert shown. Second, when the monitor's adapter ends its collection by itself, Monitor Network stays ticked. The alert also says "Press Start" even when no capture window is open, so there is no Start button to press. Both should tell the truth.

Today `CQuibSetup::DoCommandSelectEthernet2` first calls `SetInterface(nullptr)` and only afterwards stores the new info and asks `UInterfaceFactory` to create the adapter. Any refusal therefore comes too late, because the previous adapter is already torn down. For a replay file with a wrong version or a wrong length, the user gets an alert and also loses the adapter they had. The fix is to make the new adapter and run `CheckCollectable()` on it before anything happens to the current one. Only after that succeeds do I clear the old adapter, set `mInterfaceInfo` and install the new one. If the check throws, the unique_ptr frees the new adapter and the old one is untouched. The file adapter's check probably reads the header, which is where the version and length refusals come from, and that part still needs a look.

The second problem is the Monitor Network mark. `FindCommandStatus` ticks it from `mStatsHandler->IsCapturing()` alone. But an adapter whose capture ended by itself delivers nothing until it is started again, so the tick is wrong. Worse, `DoCommandStartStopMonitor` uses the same test to decide its direction, so choosing the command would "stop" something already dead instead of restarting it. I add an `IsMonitoring()` that also requires the current adapter not to have ended by itself, and I use it for both the mark and the toggle.

The end alert's wording is fixed inside the live adapter: it always says "Press Start…". Whether a Start button exists depends on the hub, not on the adapter. So the adapter should ask whoever owns it. `SetInterface` installs a resume-hint callback, and `CQuibSetup::ResumeHint` decides the text. If any capture session has a window, it uses the usual Start wording. If the monitor is on, it points to Monitor Network in the Statistics menu, with a device-gone variant that also mentions choosing the adapter again. Otherwise it says to open a capture window and press Start. The live adapter's end text and its new up-front "is no longer there" refusal both append this hint.

There are edge cases. The check must not start or empty anything. An adapter that is null from the factory skips the check, as before. The hint is asked for at the moment the alert is built, so opening a capture window later changes it. After restarting through Monitor Network, the adapter must no longer report it ended by itself, or the mark would stay off.

For tests in the hub window suite, the first one registers the factory classes and installs a fake adapter. For each bad file, it writes a small packet file and selects it through `cmd_SelectEthernet2`. It asserts exactly one alert whose message is exactly the matching item of string list 1021, with no extra text appended. It also asserts that the interface pointer and the interface info are unchanged, that the fake was not deleted, and that it is still collecting.

The second test uses a minimal adapter that can call `EndCollectionByItself`. It checks that the mark goes from 18 to 0 after the adapter ends, and that both hints mention Monitor Network and not Start. Obeying the command should collect again and tick the mark again. Once `cmd_New` opens a capture window, the hint should say "Press Start", and a further self-ending should untick the mark.